The test helper that stops a child process can only send SIGTERM, so tests cannot check how a program behaves when it gets SIGHUP (a closed terminal) or SIGQUIT. Tests need to choose the termination signal while keeping the SIGTERM default.

Right now ChildProcess::Stop sends SIGTERM to the child. If the child has not exited within 3 s it sends SIGKILL and reaps it. Stop then returns ExitCode(), which is -1 when the child died of a signal. The tests want to check that the tarnel app treats SIGHUP, and the lisket program treats SIGQUIT, the way each treats SIGTERM: it exits with status 0 and detaches from its segments, so the user count drops. The helper cannot send those signals today.

I am adding a signal parameter that defaults to SIGTERM. Existing callers stay unchanged, and no second stop method is needed. The early return for a child that is not running or has already exited stays as it is. The SIGKILL fallback after 3 s also stays. If a child ignores the chosen signal, the test sees -1 and fails clearly instead of hanging. Tests should pin three things: Stop(SIGHUP) and Stop(SIGQUIT) return 0, the shared segment's user count afterwards is the expected value, and calls with no argument still behave as before.